The rule matcher's per-rule check is still named in PascalCase (`RuleMatches`), while newer code such as the chart board and CLI commands uses lowerCamelCase for functions. Its neighbours `MatchRule` and `HasNoMainStar` are also PascalCase, so the mix looks accidental. The function that tests one reading rule against a palace's text should follow the lowerCamelCase convention. Its behaviour, including the F column being ignored and only rows marked active matching, must not change. Every caller and the unit tests have to move to the new name together so the build keeps passing.

Today the header declares `RuleMatches(const ReadingRule&, std::string_view target, std::string_view sex)`. The source defines it: it returns false unless `rule.active == "1"`, then checks stars, branches, companions and sex. `MatchRule(int id, ...)` is a thin wrapper that bounds-checks the id against `kRuleCount` and forwards to it. The tests in this file call it directly. They check that a row with F set behaves like the same row without it, that only an active value of "1" matches ("0" and empty do not), and that a dash-joined branch list like 子-午-寅-申 accepts 申 and rejects 酉.

I am renaming the function to `ruleMatches` in the declaration, the definition and the `MatchRule` forwarder. I am doing only that, with no behaviour change. I am not adding an alias that keeps the old name, because a second spelling would undercut the point of making names consistent. I am leaving `MatchRule` and `HasNoMainStar` alone. `MatchRule` keeps its id-based shape, and whether other PascalCase functions in this area should move too is a separate question I will look at later rather than widen this change.

In this test file, every call becomes `ruleMatches`. The assertions, inputs and failure messages stay exactly as they are, so the tests still pin down the same facts: F is ignored, active must be "1", and the branch list is split on dashes so that a branch after the last dash is found. I still need to search the rest of the project for any other caller of the old name, probably in the reading or UI code. Any caller I miss will fail to compile rather than silently misbehave, so a full build catches it.